The shell UI tests that check the password padlock rely on stopwatch timings. They measure how long one slow hash takes and then require each typed key, and the Enter that signs in, to take less than half of that. On a loaded or slow machine these numbers swing, so the tests fail when nothing is wrong and could pass when something is. I want them to check the behaviour itself: no password hash runs on the windows' thread while the user types, the padlock still opens afterwards, and Enter reuses the padlock's verdict without hashing again.

Right now `ThePadlockNeverMakesTypingWait` stores KOVR's password with the programs' slow hash by temporarily unsetting `kQuickHashVariable`. It then times one `check_password` call and insists that it took at least 20 ms. Typing "mv57" into each of the three dialogs is timed key by key, and the slowest key must be under half of that one check. `EnterInThePasswordFieldSignsInWithThePadlocksVerdict` repeats the same setup with a commit and times the Return key against the same bound. Both tests really ask about the thread a hash runs on and whether it runs at all, but they answer through elapsed milliseconds. That ties them to machine speed and scheduler noise. The same clock-based checks are being taken out of other UI tests for the same reason.

The direct thing to observe is the hash itself. I'll give the password code a test hook, `password_testing::hashing`, that is called every time a hash is computed. The tests wrap it in a small RAII class, `Hashes`. Its constructor installs a callback that increments `all`, and also `on_the_windows_thread` when `QThread::currentThread()` is the application's thread. Its destructor clears the hook so nothing leaks into later tests. The counters are `std::atomic<int>` because the whole point is that the callback fires from worker threads while the test reads the counts on the main thread.

With that in place, typing becomes plain key clicks followed by `processEvents`, with no timing. After the padlock opens, each dialog asserts `on_the_windows_thread == 0`. For the start and logon dialogs I also assert `all > 0`, so a padlock that opened without hashing at all cannot pass. For `NEWPASSWORDDIALOG` I pin only the thread count alongside the existing checks that the typed text and the focus survive the move to the next field. I construct `Hashes` after the setup steps and just before typing, so hashes from storing the password are not counted.

The "is it really the slow hash" guard also needs a non-timing form. Checking that the stored `PASSWORD()` starts with "$2" says the slow scheme was used, without measuring it. The duplicated setup blocks move into one helper, `store_the_programs_hash(bool commit)`. The first test doesn't commit and the Enter test does, as before. The helper restores `kQuickHashVariable` afterwards, as the inline blocks did.

For the Enter test, the claim "the slow hash ran again" becomes exact: create `Hashes` after the padlock is already open, press Return, and require `all == 0`. This is stronger than the old bound. The old test would accept a quick rehash under half a check, and it could flake when a single event-loop turn was slow.

I need to make sure the hook is called from the real hashing path, both the set-password path and the check path, and not from some wrapper that one of the dialogs bypasses. Otherwise `all > 0` would fail for the wrong reason. The `<QElapsedTimer>` include goes away in favour of `<QThread>` and `<atomic>`. After this, the tests should pin three things: no hash runs on the GUI thread during typing in any of the three dialogs, a hash does happen for the padlock in the start and logon dialogs, and signing in with Enter after the padlock has opened computes no hash at all.